The table in the test for sending over a message connection uses three different ways to build a message. Ordinary text cases use one builder, binary cases use a second, and the cases with U+0000 in the number or the text use a third, UTF-16 builder. That third builder decides between text and binary from the message it gets back, and it takes a payload argument that binary messages ignore. I want one text builder and one binary builder that can express a missing value, an ordinary string and a string containing U+0000, so every case reads alike. The checks must stay the same.

Right now the `text` builder takes two C strings, and a null pointer means "no address" or "no payload". The `binary` builder takes a C string address and a byte count, where a negative count means no payload. The address goes straight into `jnew<String>`, so it can never be missing. Because a C string ends at the first NUL, neither builder can put U+0000 into a value. That is why there is a separate `units16` builder. It takes a type name and two `std::u16string`s, passes the address through `units`, and then recasts the message. If the message is a `TextMessage`, it sets the payload text. If it is a `BinaryMessage`, it sets a fixed 10-byte payload. The binary NUL case passes `u""` as a payload that is never used.

The cause is that the builders' parameter type cannot hold everything the cases need. A C string can be absent but cannot contain NUL. A `u16string` can contain NUL but cannot be absent. `std::optional<std::string>` covers both needs. I'll call it `Text` so the table stays short, and add a small `string` helper. That helper returns null for an empty optional, and otherwise calls `units` with the bytes widened into UTF-16. Both `text` and `binary` then take `Text` addresses and go through that one helper. `units16` disappears, and the NUL cases become `text(...)` and `binary(..., 10)` like their neighbours. This keeps the same 10-byte payload for the binary NUL case, so coverage does not change. It also stops the type being chosen by recasting.

I could keep `units16` and only tidy its call sites, or give `text` `u16string` parameters throughout. The first keeps two paths that do the same job. The second would make every ordinary case write `u"..."` and would still need some separate way to say "absent". Plain narrow literals with a trailing `s` for the NUL cases are the smallest change to how the table reads.

There are a few edge cases in the literals. The number with a NUL has to be written `"12\0" "34"s`, not `"12\034"`, because the second form would be read as an octal escape. Adjacent literals concatenate before the `s` suffix applies, so the result is one five-character string with U+0000 in the middle. `"abc\0def"s` is fine as written, because `d` is not an octal digit. Missing values become `{}` instead of `nullptr`, since building a `std::string` from a null pointer is not allowed. The widening in `string` copies each `char` into a `char16_t`. That is correct for the ASCII in every case here, but a non-ASCII byte would not decode as UTF-8. This is probably worth a comment, or at least keeping the cases ASCII. The comment about why strings are used moves up to the `Text` alias.

Beyond that, the file needs `<optional>`. The `text` and `binary` lambdas must capture by copy so they can use `string`. The binary address now accepts `{}` as well, though no case uses that yet. I should check that `units` accepts the brace-initialised `u16string` the helper passes. It took `std::u16string` before, so it probably does.

The table itself is what pins the behaviour down. Every case keeps its composer answer and expected outcome. "no address" and "no payload" still expect `IllegalArgumentException`, and so do the three NUL cases. The most important thing to confirm is that the NUL cases really carry U+0000 to `newMessage` and `setPayloadText` and are not cut short. If they were cut short, "NUL in the number" would quietly turn into a valid "sms://12" and the expected exception would fail, which makes that failure a useful guard.